The guard that limits OpenMP threads for small workloads sometimes stops working. If a thread's first ATen call happens inside the guarded region, that call resets the thread count and discards the cap. Small operations then run on the full thread pool again. The cap should hold no matter when ATen is first used.

Today SmallWorkGuard reads the current count with omp_get_max_threads. It only does this when not already inside a parallel region. It then asks threads_for_work for a capped count, and when that is lower it saves the original in saved_ and lowers the limit. The trouble is that ATen sets a thread's OpenMP count lazily, on that thread's first use of ATen. If the first use comes inside the guard, ATen's setup writes its own count over ours and the cap is lost.

If I read the count through at::get_num_threads, ATen's setup is forced to run before the cap is applied. The value I read then also matches what ATen will use. Patching each call site to touch ATen early would be fragile. I still need to check how the cap is set and how saved_ is restored, since those paths should agree with ATen's view. A test should run the guard on a fresh thread that has not used ATen yet. It should confirm that the capped count is still in effect inside the guard and that the original count comes back afterwards.